The dialer pane still builds its title and number captions through the older caption helper. Other screens, such as the phonebook pane and the add form, are moving to one shared set of control-making helpers in the common toolkit. The keypad buttons also push their object names through a C-string conversion that no longer fits. The dialer should follow the same conventions, so that control construction is consistent across the application. Its look and behaviour should not change.

Today DialerPane's constructor makes Label21 ("Phone Dialer") and Label16 (the number display) with Vesk::MakeCaption. It places them with twips boxes and AlignCenter, then sets their fonts and the title's colour. The twelve keypad buttons Command8 through Command19 get their names from QStringLiteral("Command%1").arg(8 + k), wrapped in qPrintable before it goes to MakeButton. The phonebook pane is switching to MakeLineLabel with the same arguments and is dropping qPrintable around its generated button names. So the shared helpers probably now take a QString for the object name, and the one-line label maker is the one everyone should use. Keeping the dialer on MakeCaption would leave it as a straggler, and that blocks retiring the old helper. The qPrintable route also builds a temporary byte array, and its lifetime matters. Passing the QString directly is simpler.

I change the using-declaration and both calls to MakeLineLabel with identical rectangles, text and alignment. The font, stylesheet and comment code after them stays as it is. For the keys I pass the QString name straight through, and the geometry and captions are unchanged. I still need to check that MakeLineLabel honours the alignment argument the way MakeCaption did, and that the empty Label16 text is handled the same. If MakeCaption has no users left, it can go. A test should pin down the object names Label21, Label16 and Command8–Command19, their geometries, and centred alignment on both labels.